KakaoTalk text exports that are not UTF-8 throughout, such as legacy Korean-encoded ones, are mis-decoded or not recognised as KakaoTalk at all. They are only known by sight today, after the generic detection. The reader should recognise these exports and decode them in the right encoding.

Today the reader's detect() guesses the encoding from the whole file and then asks formatByHead() to name the format from head(), the first kilobytes decoded apart from the reading position. KakaoTalk sits after WhatsApp in FormatId, among the formats known by sight only, so nothing reads it properly. A KakaoTalk export that is not UTF-8 throughout can come out wrongly decoded, and the head may then not look like KakaoTalk. I want a check that works on the raw bytes. So I split head() into headBytes(), the undecoded first kilobytes, and head(), which decodes them. On top of the bytes I add kakaoTalkEncoding(), which returns an encoding only for such an export and none for any other log, so other logs keep today's path.

I also move KakaoTalk in FormatId above the WhatsApp marker so it becomes a readable format. In LogReader::open I record the format id in foreignFormat, so an export with no message is still reported as KakaoTalk. detect() in logsurvey.cpp needs to consult kakaoTalkEncoding() before the generic guess, and the exact rule it applies to the bytes is still to be worked out. Tests should cover an export that is not UTF-8 and check both the encoding and the format, a UTF-8 KakaoTalk export, a non-KakaoTalk log for which the check gives none, and an empty export.